Statistics events that a level's script causes through LogEvent cannot be told apart from the game's own: the logger that receives them does not learn which level's scripts caused them, and they do not count against that level's log share, although every other way that scripts reach the logs does. A chatty level can flood the statistics journal unchecked, and nobody can see where the flood comes from. Events a script causes should name their level, also after the script has waited. The game's own events, including those of the frames that run while a script waits, should name none.

Today ScriptLogShare's header lists WriteFrameworkRecord, WriteSoundRecord and LuaMachine::Trace as the writers that ask Admit before writing. ApplicationStatistics::LogEvent, in both its forms, hands the event straight to the installed StatisticsLogger. So an event caused by a script's LogEvent skips the share, and the logger has no way to ask which level caused it. NameCause only prefixes a text; it does not give a logger the level as a separate value.

I want to put the gate in ApplicationStatistics::LogEvent itself rather than in each logger, so every logger is covered at once. Before forwarding, it adds up the bytes of the causing level, the name and each parameter, and asks ScriptLogShare::Admit; a refused event goes nowhere. Counting the level's name means that even an event of empty texts spends some of the share. ScriptLogShare also has to expose the causing level as a plain string, empty when no script is the cause, so that a logger such as the Deskmetrics one can add the level in a field of its own.

The hard edge case is waiting. After WaitTime the script resumes in a later frame, and its next LogEvent must still carry the level. The frames that run in between, and anything the game logs under a GameTurn while a cause is active, must carry none. Getting either wrong would blame the game's frames on the level or lose the level after a wait. Only the thread that runs the scripts has a cause, so events from other threads stay unattributed and uncounted.

This test records, for each event, the level the share reports at the moment the logger receives it. The two-argument override delegates to the one-argument one, so both forms are recorded. The level script logs 'from script' with a parameter, waits 100, then logs 'after the wait'. Each frame logs "frame" and ends the loop once the script's checkpoint is -1. OwnLogMinute keeps the share unspent. The test should require more than one frame, so that the wait really spans frames, and an empty cause on every frame event. The events that do carry a level should be exactly those two, each naming "levels.xml: room1/WordListLevel".